The helper that reads a few numbers for a device call, refuses non-finite ones with a logged line and otherwise forwards them to the facade is private to the force/torque sensor code. It can only test for finiteness, so other device code that needs the same read-refuse-forward pattern with a different test has to copy it. I want that pattern available to the whole device layer, with the test chosen by the caller. The sensor's public calls must behave exactly as they do now: the same log lines, the same refusals, and the same results.

Today `finiteThenForward<N>` sits in this file's anonymous namespace next to two reader factories, `rowsOf` and `numbers`. It asks the binding for a facade for the named function and stops quietly if there is none. It then fills a `std::array<double, N>` through `read` and stops if that returns false, the facade having written why. If any value is not finite, it logs "<function><refusal>" and stops. Otherwise it calls `forward`. Every path returns `Result::Success()`. The finiteness test is built into the template, and the only thing a caller can vary is the refusal text.

That fixed test is the problem. Finiteness is only one possible reason to refuse a value. `setForceControlGains` and `setSystemFilterParams` already run a second, domain-specific test inside their forward lambdas. Any other device that wants the same shape with its own test would have to copy the template. So I will move the template into a shared header, `device/checked_forward.h`, as `checkThenForward<N>(binding, function, read, check, forward)`. The check becomes its own callable, and `unlessFinite<N>(function, refusal)` builds today's finiteness check. `rowsOf` and `numbers` go into the same header, because the setters here still use them and they are general readers.

I considered two other routes. One is to keep the template and add a predicate parameter beside the refusal string. That still bakes in one predicate and one log shape. The other is to leave this file alone and copy the template wherever it is needed, which lets the copies drift apart. Treating the check as a callable that logs and decides for itself keeps the facade lookup and read steps in one place and lets any test slot in. The cost is that call sites pass the function name twice, once to the template and once to `unlessFinite`. `resetStage` simply passes its `function` argument to both.

The behaviour needs care in several places. The order must stay facade, then read, then check, then forward. A failed read must not reach the check, because `tareSensor`'s read returns false when `getTCPFrameFTData` fails, and that case must not also log the non-finite refusal. The check must log once and stop at the first bad value, as the current loop does. `unlessFinite` must build exactly the same string, function name followed directly by the refusal text. That keeps both `kNonFiniteBias` and `kNonFiniteSetting` lines unchanged. Every path should still return success, so callers see no difference.

Every call site here moves to the new signature: `resetStage`, `tareSensor`, both track-value setters, the gains setter and the filter-params setter. The existing refusal constants stay in this file. I am leaving the gains and filter range tests inside their forward lambdas for now rather than folding them into composed checks, which keeps this step purely structural. Whether the standard headers this file includes are still needed here is worth a quick look once the template is gone.

Tests should pin down each path through the helper. A NaN or infinity in any slot of a force target, torque target, gain or tare reading should produce exactly the old log line and make no facade call. With no facade, or with a read that fails, there should be neither a refusal log nor a forward. Finite values should reach the facade unchanged and in order, including the torque half of a tare at offset 3. Every case should return success.